The two search dialogs, the bill finder and the registry finder, each carry their own copy of the same results-pane plumbing. Both set up the fixed window, the results banner and instructions images with their accessible names, the result list and its search box, the Close button and the mnemonics. Both also re-centre and reset the search on show, open a row and close on double-click, and empty the list when closing. The copies have already drifted in small ways, and every fix has to be made twice. I want this behaviour defined once and shared, with no visible change to either dialog.

Right now TfrmTrovaCambiali is a plain QDialog that does everything itself. After setupUi it calls Grafica::finestraFissa, loads the banner into imgLogo and the instructions icon into icoIstruzioni, and gives them accessible names. It names lstRecords after the trimmed window title and txtTrova after btnTrova's text. It then builds an ElencoRighe over the list, search box, find and print buttons, wires ElencoRighe::apri to lstRecordsDblClick, wires btnChiudi to reject and finally runs Tastiera::mnemonici. Its showEvent, for non-spontaneous shows only, centres the window, calls azzeraRicerca and focuses txtDebitore. Its done empties the list and hides lblAttendere. DialogoTrovaAnagrafica repeats nearly all of this. The only real differences are the banner file, the print title, where the last search is stored, which field gets focus, and that its accept() sits in the lambda while the bill dialog calls accept() inside lstRecordsDblClick.

The shared part is not free-standing setup. It also needs showEvent and done overrides, so a helper function or a fatter ElencoRighe would still leave each dialog overriding the same two events. A common QDialog subclass, DialogoElenco, fits better. It gets a prepara call that takes the seven results-pane widgets, the banner path with its accessible name, the print title and the last-search string. It gets a formShow hook that runs after centring and reset, an elenco() accessor for PannelloRicerca::cerca, and a done that empties the list. Each dialog keeps only its own criteria panel, its Cerca/Annulla buttons and its focus choice.

The double-click path needs the most care. The base should probably connect apri to a virtual lstRecordsDblClick and call accept() itself. So I drop accept() from the bill dialog's handler, otherwise it would fire twice. The handler keeps its lblMemory check around AperturaCambiale::apriNelRegistro. The dialog still closes whether or not that check passes, which is what it does today.

Ordering matters. prepara has to run last in the constructor, because the mnemonics pass must see every button label, and the list's accessible name is taken from the window title. In the registry dialog that title is set from aspetto.titolo before prepara runs, so reading windowTitle() in the base gives the same name the old code set explicitly. The instructions icon is still passed in, but istruzioni_trova.svg and kIstruzioniTrova are not. The base probably has to apply istruzioni_trova.svg itself, since both dialogs used the same file. In done, lblAttendere must still be hidden before handing off to DialogoElenco::done.

Beyond this file, the header has to switch the base class, drop m_elenco and the showEvent declaration, and declare formShow and lstRecordsDblClick as overrides. The QShowEvent and Tastiera includes go away here. I still need to look for any other code that reaches into m_elenco or relies on the old showEvent.

A test should open each dialog and check that it is centred, that the results are cleared and that focus lands on txtDebitore or txtNome. It should check that the accessible names on the banner, icon, list and search box match the old values, and that mnemonics are present. Double-clicking a row should open the record once and accept once, and Chiudi should still reject. After closing, the list should be empty and lblAttendere hidden.